The field catalogue's API still uses PascalCase names such as `FindFieldIndex`, `FieldCount`, `AddField`, the `Fields` list and member names like `DisplayName` and `FieldID`. These clash with the camelCase style used elsewhere, for example `offeredFieldIndices`, `byId` and `buildCatalogue`. Bring the catalogue's methods, its entry list and its field members into the project's camelCase convention so that callers read consistently. Behaviour must not change.

`FieldTable` mixes two naming styles. `FindFieldIndex`, `FieldCount`, `AddField`, `ResetFieldValues` and the public `Fields` list are PascalCase, and so are the `FieldDef` members `DisplayName`, `TableID`, `ColumnName` and `Pass`. The newer members, such as `offeredFieldIndices` and `byId`, are camelCase. I am renaming the old ones to `findFieldIndex`, `fieldCount`, `addField` and `resetFieldValues`, and the FieldDef members to lower camel. For the list I use `entries` rather than `fields`, because callers already name their `FieldTable` variable `fields`, and `fields.fields` would read badly. Since this is a pure rename, every caller has to follow. In this setup reader and writer, that means `readMapping`'s check that a mapped FieldID is offered, its message for a field that is already mapped, and `writeSetupFile` writing each row's display name. The header, the implementation and the catalogue test change with it. `GetTableName` becomes `tableName` in that implementation, so its declaration probably needs a look too.

Logic stays identical. An id of 0 is still refused, and `findFieldIndex` still returns 0 for an absent id, so `offered.contains` still fails for unknown ids. The existing catalogue tests, once renamed, should still pass. That pins the count, the first-index lookup and the display names, which is enough to cover the rename.